In the recycle bin window, only the first two columns of the list have an explicit sizing rule. The third and fourth columns fall back to the default behaviour and can end up too narrow or badly placed. They should size to fit their contents so their values stay readable.

The TRecycleBinFrm constructor turns off setStretchLastSection on BinList's header and sets columns 0 and 1 to QHeaderView::Stretch. Columns 2 and 3 get no resize mode, so they keep the header's default mode with whatever width they start with. The two stretched columns take up the rest of the space. Because the last column no longer stretches, nothing makes columns 2 and 3 wide enough for their text, so it can be clipped. I am assuming those columns hold short values like dates or sizes; I still need to check what they actually show.

Setting columns 2 and 3 to QHeaderView::ResizeToContents lets them fit their text, while the first two columns share whatever width is left. I could turn setStretchLastSection back on instead, but that would only help the last column and would fight with the existing stretch setup. ResizeToContents does stop users from dragging those two columns, and that seems acceptable. A test should fill the list with long values and confirm columns 2 and 3 are not clipped.